Two problems with the calendar server and its tests. First, the parser for an action's "date" field has a vague name, ParseDateSpec, which does not say what it reads: an action date, either an absolute local time or an offset like +90s, +5m, -1h, +2d from the start instant. It should be called for what it parses, ParseActionDate, everywhere it is declared, defined, called and tested. Second, the tests are flaky. The request log can be read before the last line is written, and HTTP handlers can outlive the test locals they wait on.

The date parser is declared in the calendar_server namespace with the comment "Reads an action date against the start instant". Its only production caller is CalendarServer::Load, when it reads an action's "date" string, and the error message there already talks about action dates. The name ParseDateSpec sits beside ParseLocalTime but says less. I'll rename it to ParseActionDate in the header, the definition, the Load call and the test's using-declaration and assertions. The behaviour stays the same, so the RelativeDatesCountFromTheStart cases stay exactly as they are, including the rejected inputs such as "90s", "+-5m" and the out-of-range day counts. Other callers, if any exist, probably need a look, but the build will flag them.

The timing problem is in BadRequestsGet400AndUnknownThings404WithAJsonError. It counts newlines in the log stream and looks for "127.0.0.1 DELETE /apiv1/variable/77 404". The server writes the log line after the answer has gone out, so the client can return and the test can read log.str() while the last line is still being written. That can give a short count or a missing line, and a concurrent read of the stream. Sleeping or polling would only make the race smaller. Calling server.Stop() before reading the log is deterministic, because once the server has stopped every handler has finished and every line is written. The assertion that nothing changed in calendar.Document() can stay before the stop.

The HTTP loopback fixture has a related problem. In the receive-timeout tests the client gives up while the handler is still blocked on a local event of the test (release). Setting release lets the handler continue, but it can still be running when the test's locals go out of scope. So after release.Set() those tests should call server.Stop(), so the handler finishes while the event still exists. The fixture also needs a TearDown that stops the server, so no handler outlives the fixture's members. That assumes Stop() is safe to call twice; I'll check that before relying on it.

For tests, the date test keeps its current cases under the new name. The 400/404 test should keep asserting exactly one log line per case once the server has stopped. The stall tests should keep their status and partial-body checks, now with no handler left running.